The two machine tests in the virtual recorder test file, the one for a machine with its own drive and the one for a machine with a locked drive, each open with the same eight or so lines of setup. Each makes a temporary recorder folder with one drive, points the environment at it, and sets the program folder. The copies differ only in the folder name prefix. When one copy changes, the other can drift unnoticed. I want that shared starting point written once, so the two tests plainly begin from the same state and more machine tests can start from it too.

Both machine tests begin the same way. They build a pattern under fs::temp_directory_path() and call ::mkdtemp on it, asserting the result is not null. They save a config with a single default vd::DriveConfig into that folder, asserting on the returned error, and set VEMOR_VDRIVE_DIR to the folder. Then they call SetProgramFolder with VEMOR_BIN_DIR when it is set and non-empty, falling back to VEMOR_PROGRAM_FOLDER. The only difference between the two is the prefix, "vemor-own-drive" in one and "vemor-locked-drive" in the other. Each test later needs the folder path, so that path has to come back out of the shared step.

I will move this into a static helper that takes the prefix and an fs::path out-parameter. It cannot simply return the path, because it uses ASSERT_NE and ASSERT_TRUE, and gtest fatal assertions only compile in functions returning void. For the same reason the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp or SaveConfig would only return from the helper, and the test would carry on with an empty folder and an environment that is half set. A fixture's SetUp could do the job too, but these are plain TEST cases in different suites that need different prefixes, so a helper with a parameter fits better than merging them into one fixture.

Edge cases: the folder variable in the tests stops being const, since the helper fills it in. The prefix is concatenated with "-XXXXXX", which reproduces the template each test used before. Everything after the setup stays as it was. The own-drive test still reads HideOpticalDrivesVariable afterwards, and the locked-drive test still builds its test::FakeDrive on /dev/sr0 with openable false. I will keep the comment describing each test on its test and put a short comment on the helper saying what it prepares.

No new test is needed, because this is pure restructuring. The check is that both tests still pass unchanged. I also want a forced failure inside the helper, such as a bad temp directory, to stop the calling test at the ASSERT_NO_FATAL_FAILURE instead of letting it run on. Other tests in the file may set the environment the same way, and they are probably worth a look for the same reuse, but I will only convert these two.